The server test files fail to build when compiled as a single unity translation unit. Several of them define a free function called `routes()` in an anonymous namespace, and those definitions collide once the files are merged. The tests should compile and pass both in a unity build and in a normal per-file build, with no change to what they test.

In this file, `routes()` builds the router for `ServerErrorsTest`, and the fixture's `RunningServer server_` is constructed from it. The routing tests and the limits tests define their own `routes()` with the same signature. Anonymous namespaces keep them apart when each file is its own translation unit. A unity build concatenates the files, so all of these functions land in the same anonymous namespace and become redefinitions. The simplest fix that keeps each file self-contained is to give each builder a name tied to its suite: `error_routes()` here, `routing_routes()` and `limits_routes()` in the others. Every call site has to follow the rename, including the standalone `ServerConnectionLimitTest` in the limits file.

There is a second unity problem of the same kind. In the LLM routes test, `testing::` resolves to `corvantis::agent::testing` instead of the shared harness. That file should name the harness in full through an alias. I should probably also check the other test files for unqualified `testing::` uses and other duplicated helper names. The test behaviour itself stays the same, so the existing assertions are what pin it down.